When a serial device is unplugged, the port closes and reports the failure once. After that nothing happens, even when the device comes back. The program should learn that the same device is present again, so it can reopen the port with the same settings. A port the operator closed by hand must stay closed.

Today QtSerialPort closes the port on the first error from QSerialPort, and SerialPort::deviceFailed raises onFailure once. From then on the port sits closed, and the program has no way to know the device has returned short of polling on its own. I want the base class to own this state. deviceFailed marks that it is waiting and asks the backend to watch the device path. When the backend sees the device, it calls deviceReturned, which raises a new callback. The port does not reopen itself. The program opens it through its usual open routine, so whatever normally follows an open, such as a greeting or polling, happens here too.

In the Qt backend, the watch is a QTimer firing every 1000 ms. On each tick it checks that the watched path is a character file; following a link is fine. A device that is still being set up may refuse the open for a moment, and the program reports that itself. If setPortOpen or setCommPort is called, the watch ends, so a port the operator closed stays closed. I plan to test four things: a failure starts the watch, the device returning raises the callback exactly once, a manual open or close stops the watch, and a missing path raises nothing.